Several game dialogs each build the same item-name strip and 64×64 item icon by hand, and they have drifted apart. Some name the controls and some don't. These dialogs include the exhibition slot, market buy, item mix, mix confirm, book and item details dialogs. Every such dialog should create these controls the same way, with the same names and the same drag behaviour, and only the positions should differ.

In TExhibitionSlotDialog's constructor, the ItemIcon image is built inline with the name "ItemIcon" and 64×64 bounds at 16,48. ItemName is built with the name "ItemName" and 240×24 bounds at 108,12, and it has an OnMouseDown lambda that calls DragByControl. The same block is copied into the market buy, item mix, mix confirm, book and item details forms. The book and details copies never set Name, so anything that looks the controls up by name probably misses them there. The mix confirm form keeps its own kIconSize and name-size constants just for this.

I'll put the construction on TGameDialog as a member taking both output pointers, the name and icon positions, and a name width that defaults to 240. That fits all callers except market buy, which passes 200. The helper is a member and not a free function because the drag handler needs this. The height stays 24 and the icon stays 64. Creation order changes in some forms (name before icon), so I'll check that nothing depends on z-order. A test should check that both controls exist with the expected names and bounds in each dialog, and that a mouse-down on the name starts a drag.